Today the mic correction helper only subtracts whatever table it is handed. It knows nothing about which input channel a measurement came from or whether that channel's "Mic Correction" box is ticked, so every caller must sort that out alone. A measurement should get exactly its channel's correction (table A for CH A and CH BAL, table B for CH B) only when ticked, and none otherwise.

At present SubtractMicCorrection takes a MicCorrectionTable and a phase flag. It gathers the used records, resamples them log-linearly onto the caller's frequency grid through Resample with kResampleLogLinear, and subtracts the result from the curve. It never checks MicCorrection(input), and it does not map a channel to a table. I will replace it with a lookup keyed by input channel. The lookup goes through MicInputOfChannel, returns an empty span when that input's correction is off, and otherwise returns UsedMicRecords(MicTable(input)). The records then go back to the measurement code, which can interpolate them onto its own grid. Those call sites probably need updating, and I still have to check them. The span points into the loaded table, so the header must say it stays valid only until the tables are next loaded. The vector and complex.h includes are then no longer needed.

The test should pin down several things. With A ticked and a four-point file, channel 0 gets six records, because the used set adds 1 Hz and 24 kHz. Channel 2 (CH BAL) gets the same data pointer as channel 0. A B table that is loaded but not ticked gives an empty span. After the ticks are swapped, A is empty and B's records appear.